Today a run's scan of a file knows nothing of search patterns with limits, or of single-byte code pages. If a pattern's search runs out of steps or memory on one file, the user gets no clear error that says which file caused it. A replacement that the file's code page cannot hold during the scan is not reported as the "page cannot hold" outcome either. The wanted behaviour: a pattern that is too complex fails the run with a message naming the file. A scan that finds a replacement its page cannot represent leaves that file unsaved and reports it the same way as a page that cannot hold the texts. Scans of single-byte files search by decoded characters.

Right now Run::Process calls ScanWorkingText inline, passing the working text, the blocks, the stop check and keepUtf8. It then treats the result only as replaced or stopped. ScanWorkingText now takes a decode page and can throw ESearchTooComplex. ScanOutcome also gains pageCannotHold. Process has to deal with all three. If the throw escapes as it is, the error carries no file name. With many files in a run, the user needs that name to know where the pattern broke.

I'll put the scan in a small member, Run::Scan. It returns an empty outcome when the file has no blocks, as the old ternary did. It passes blocks.decode through, and it catches ESearchTooComplex and throws it again with kPatternTooComplex formatted with file.path. I rethrow rather than turn the error into a per-file outcome because a limit hit by the pattern is the run's error, not something one file can skip. Catching only that exception type leaves the other failures as they are. Keeping this in its own function also keeps Process readable.

In Process, I check stopped first, so a stop still returns nothing. Then pageCannotHold yields Kind::kPageCannotHold and returns before the sink takes the text, so that file is not saved. This matches the earlier load-time path. Tests should pin down three things. The rethrown message names the file path. A scan-time page failure leaves the file unsaved and reports kPageCannotHold. The decode page actually reaches the scan for single-byte files.